A retried upload stores a second copy of the photo. This happens when the client resends after the answer was lost, for example through a dropped connection or an injected fault. Uploads sent with an Idempotency-Key header should be stored once per key and account, and a resend of the same key should return the photo the first upload created.

This file holds the ordered list of schema migration steps, and each step is a SQL string. The store currently has no place to remember which upload key produced which photo, so a retry after a lost answer always inserts a new asset. I am adding step 3 as a new table, upload_keys. Its primary key is (account_id, idempotency_key), so keys are scoped per account and the same key cannot map to two assets. It stores the asset_id and a content_digest of the bytes, so a later resend can be compared against what was first stored. I also add an index on asset_id for lookups by photo.

Both foreign keys use ON DELETE CASCADE, so a key is removed together with its photo or its account. I append the step rather than editing earlier steps, so existing databases pick it up through migration. AssetStore::create has to look the key up and insert it inside the same transaction. A test should pin that a repeated key returns the same asset and that deleting the photo frees the key.